The text benchmarks and the message benchmarks each carry their own copy of the same device setup. That setup selects the offscreen SDL driver, makes a temporary data folder, switches on the fake GPU driver, fixes a 640×360 canvas, creates the device and render targets, and sets the screen scale. The copies differ only in the temp-folder prefix, so any fix to one must be made by hand in the other. I want one shared setup that both benchmark files use, with each run still getting its own recognisable temp folder.

Right now each file has a local `setUp()` with a function-static `done` flag, so the work happens once per process. On success it leaves the offscreen driver selected, a fresh `mkdtemp` folder in `g_dataFolder` with a trailing slash, the fake GPU, a 640×360 canvas, a device with render targets, and `g_screenScale` at 1.0. A failed `mkdtemp` returns false without setting `done`, so a later call tries again. A failed device creation is recorded and never retried. I'll move this into a helper that takes the temp-folder prefix, in a text benchmark fixture header that both files include in place of the freetype anchor header. Passing the prefix as an argument keeps the `/tmp/bench_text_` and `/tmp/bench_message_` folders distinct.

The shared helper needs care with its once-only state. It should probably be a single flag inside the helper, not one per prefix, since the device is global. This also needs a look: the helper must still provide whatever the anchor header supplied, and it must keep the same order of steps, with the driver selected before `createDevice` and the screen scale set afterwards. Callers keep the "no device" skip. A test should check that repeated calls return the same result, that a second call does not create a second temp folder, and that the canvas and scale values come out the same as before.